With a window of one, when a request fills the window and the control system stops answering, further GetStatus calls wait inside the call for a window slot. If the channel's stall rule resets the link while such a call is still waiting, the caller gets two outcomes for one request: the reset posts a result with -123 for it, and then the call gives up on the slot and returns 0 as well. Each call should end with exactly one outcome: either accepted with one posted result, or refused with no result.

In Impl::Run, after the send, the call takes the lock, drops its user count and checks whether slot idx is still its own: the state is not Free and the wire number matches. If the send failed, it frees the slot only when it is still its own, and then always returns Fail with the error. A reset that comes while the call waits for the window has probably already ended the request by posting WM_LINK_RESULT with -123, and it has freed or reused the slot. So the call sees that the slot is no longer its own, but it still reports a refusal. The caller then has a refusal and a posted result for the same parameter. That breaks the one-outcome rule that callers depend on to decide whether to retry.

The fix goes in the call, not in the reset path. I could try to make the reset skip the result for requests whose call is still in progress, but the reset would then have to know which waiting calls will later fail. That adds coupling and a race. The slot check already tells the call what happened. If the slot is not its own any more, someone else ended the request and posted its outcome. So I record that as ended under the same lock and skip Fail when it is set. The call returns 1: the request was accepted and got its one result, the -123. The freeing rule stays as it is: a slot that is still ours is freed on failure. A failure with the slot still ours still refuses as before.

One edge case: ended is computed on the success path too. It is only consulted when the send failed, so nothing changes for a successful send. The comment should say that the reset can be ours or the peer's, because either one frees the slot the same way.

The test needs a way to make the control system deaf without tearing down the harness. I add an atomic flag to the fixture's take lambda. While it is set, frames from the link object are dropped and traced as lost on the wire. I also count the connect frames among them, so the test knows when the channel reset on its own. Both members are atomics because the test writes the flag and the wire thread reads it, while the wire thread writes the count and the test reads it.

The test uses Window 1 and AckFirst. It speeds the peer's clock by ten, so its wait after a reset takes seconds. It makes one call that fills the window, then keeps calling GetStatus from a second thread with increasing parameters. It stops once a call has started after a lost connect frame was seen. It pumps for up to 15000 and asserts that the reset happened. Then it clears the deaf flag and issues marker requests until one is taken and answered with status 0. That guarantees every result the reset posted has arrived before counting, and it retries markers that are refused or ended by a reset.

Last, for each recorded call, the test counts WM_LINK_RESULT records with that parameter. It expects exactly one when the call returned 1 and none otherwise, and prints the statuses and the trace on failure. Without the fix, the waiting call that straddles the reset returns 0 and has a -123 result, which fails that expectation.